A page that keeps making calls but never fetches its results can make the shell hold an unbounded number of results and amount of memory for that document. I want a cap on what one document can have waiting. When the cap is reached, the value should be returned directly in the reply instead of being held.

Today `hold` only checks that the owner's document is still current for its page. If it is, it picks a random nonzero id that is not already in use and stores the value in `data_` until the page fetches it. Nothing counts how many entries one document has, or how large they are, so a page that never collects keeps growing the shell's memory. I'll cap both the number of entries and their bytes per document. Callers already handle `std::nullopt` by sending the value in their reply, so refusing to hold is a fallback they already support, not a new error path.

Exact sizes of JSON values are expensive and fiddly to get. Instead, `hold` estimates: the raw length for bytes, and for JSON the string lengths plus a fixed overhead per node. I compute the estimate before taking the lock and store it on `Held`, so later totals don't re-walk the stored values. The limit check scans `data_` under the lock and refuses when the count is already at the maximum or the new total would go over the byte limit. That scan is linear in the number of held values, which the cap keeps small. Tests should cover the count limit, a single value that alone exceeds the byte limit, and a value that exactly reaches the byte limit, which is still held. They should also confirm that another document's results don't count against this one.